The app router decides redirects using only the preference store and the unlock state. It ignores whether the backend has a signed-in user, so signing in or out does not send the user to the right page. Routing should follow the backend's auth state, and a change in that state should rebuild the router.

Today goRouter builds a router that starts at /splash over the app route table. Its redirect reads the preference store and the unlock state, with a redirect limit of 5. goRouterProvider rebuilds that router when what it watches changes, and the root view listens to the provider. Because the backend's current user is not an input, a session that starts or ends leaves the router where it is, and the redirect cannot tell a signed-in user from a signed-out one.

I plan to add the backend's current-user check as a redirect input, next to the preference store and unlock state, instead of pushing it into each page. I will also make goRouterProvider watch the sign-in service and the backend's auth state as well as the unlock state, so any change gives a fresh router at /splash. That rebuild is what makes sign-out leave protected pages. The header comments need to name these inputs. makeAppRouter with a custom table should probably get the same redirect, so the tests exercise it. Tests should check that a change in auth state rebuilds the router, and that the redirect with and without a current user goes where the real redirect code says it should.